The viewer programs take nothing from the command line, yet Qt's own options such as -qwindowtitle, -reverse or -platform still reach the toolkit and change the window. Also, CJK text is drawn in glyph forms picked by the user's locale, when it should follow the text itself. The window should look the same whatever the arguments or locale.

Right now runViewer hands argc and argv straight to QApplication. Qt parses and acts on its own options, so a stray -reverse mirrors the layout and -qwindowtitle renames the window, even though the programs define no arguments of their own. My plan is to build a separate argument vector with only the program name, which Qt may want for the application path, and a null terminator. When argc is zero the count is zero and the first slot is null. The real argv stays untouched for anything else that may need it.

Separately, Han characters get Japanese or Chinese forms according to the locale. I'll call keepGlyphFormsOfEachFace before the application exists, since font setup probably has to happen before QApplication is built. That function still needs writing in glyph_forms. A test should render the window under C, ja_JP and zh_CN locales and compare the images pixel for pixel.